The PAL "Reduce Saturation" gamut preset uses a 110 IRE chroma ceiling and leaves luma levels at whatever was set before, so selecting it does not give a consistent broadcast-safe PAL configuration. Make it a strict PAL preset with a 100 IRE chroma limit and Rec. 601 PAL studio levels. Its menu label should say so.

Right now PalReduceSaturation sets only maxChromaLevel to 110, colorSystem to kGamutPal and limitMethod to kReduceSaturation. Every other field in GamutSettings stays as it was, so the preset's result depends on whatever levels were active beforehand. For PAL, Rec. 601 studio levels mean white at 235 and black at 16. PAL has no 7.5 IRE setup, so the black IRE is 0, which is different from the NTSC pedestal case that Rec601NtscStrict covers. I'll lower the chroma ceiling to 100 and set levelsWhite to 235, levelsBlack to 16 and levelsBlackIre to 0 explicitly, so the preset gives the same output no matter what state came before. I'll set all three and not rely on defaults, because a preset that fills in only some fields is exactly the problem here.

The label in kPresets has to match, so it will say 100 IRE and Rec. 601 PAL levels. Anything that looks presets up by their exact label text, such as saved settings or UI code, probably needs checking. A test should first set non-default levels, then apply the PAL preset and assert that all six fields end up with the expected values.